When a bank statement is imported a second time, the preview names matching records by an internal record number, as in "Skip: duplicate of record 7" or "Matches record 7: marks it cleared". Users cannot see that number anywhere in the register, so they cannot tell which entry is meant. The summary line also counts lines that will mark a record cleared together with the lines that are skipped as duplicates, which undersells what the import will do. The preview should name each matched record the way the register shows it, by date, payee and amount. The summary should report how many records will be marked cleared separately from the lines skipped as duplicates.

Today `ImportPreview::WhatHappens` builds its duplicate messages from `p.duplicateSlot`, which is a storage position in the ledger rather than anything the register displays. The summary label has three counts: adds, `plan.Count(import::PlanKind::Duplicate)`, and refused. A line that matches an uncleared record and marks it cleared is still a Duplicate kind, so it lands in "to skip as duplicates" even though it changes the ledger. Together, these make the preview say "skip" about something that is not skipped, and point at a record in a way the user cannot follow.

I want the matched record described as a date, payee and amount, the same way the register shows it. The plan can carry that text as `duplicateRecord`, so the preview only formats it and does not reach back into the ledger. I keep `duplicateSlot` as the test for "matched a record", since the "repeats row" case still depends on it being unset. The summary becomes four counts, using `plan.Marks()` for mark-cleared lines and `plan.Skips()` for the rest. These are probably the Duplicate lines split on `marksCleared`, and I need to check that `Skips()` still includes the deleted-earlier and repeats-row lines. The "deleted earlier" and "repeats row" messages stay as they are.

In the round-trip test, the cancelled first import now expects "n to add, 0 to mark cleared, 0 to skip as duplicates, 0 refused". For the second import I pin the first line exactly. I build its expected record text from the case's `firstRow`: the date cell, then the payee cell, then the amount cell with its first character dropped (probably a sign or marker the register puts in that column). The result is "Matches … : marks it cleared" when the first record was uncleared, and "Skip: duplicate of …" otherwise. Writing out the register form of every other row would duplicate the formatting logic in the test, so the remaining lines only need to start with "Skip: duplicate of ".

The second-import summary depends on whether the first record was uncleared. In that case it is one to mark cleared and n − 1 to skip. Otherwise it is zero to mark and n to skip. `importEnabled` still follows `unclearFirst`, because a mark is real work, and the existing checks on the clear mark and the transaction count still apply.

The CSV test also asserts the summary after columns are remembered, so its expected text gains the "0 to mark cleared" part. Any other place that reads this summary string or the old "record %1" wording needs a look, since all of them change together.